Once the designer's tool windows, the inspector and the fields window, have been placed beside the page or moved by the user, they still send every move and paint event through the watcher that triggers placement. That is wasted work for the rest of the session. The watching should stop once placement is settled.

PlaceToolWindows first checks whether each visible tool window is still where it was put, using StillPlaced, and clears placeInspectorPending_ or placeFieldsPending_ to match. When neither is pending it returns early. The event filter that made it run, toolWindowWatch_, stays installed on inspector_ and fieldsWindow_, though. So every later move or paint of those windows still passes through the filter and probably calls back into this function, only to return again. The clean point to stop is that early-return branch, because it is the single place where both flags are known to be false. There I remove the filter from each window that exists. Each pointer gets its own null check, and the whole step only runs if toolWindowWatch_ is non-null. Removing a filter that was never installed or was already removed does nothing in Qt, so running this branch again is harmless.

I still need to check whether anything sets the pending flags again, for example on a screen change or when a window is reopened. If so, that code must install the filter again. Otherwise placement would silently stop happening. A test should place both windows, or move one by hand. After that, further move and paint events should no longer reach the watcher. The windows should keep their positions.